Opening a file whose netCDF header claims more data than the file actually contains should fail cleanly. Today such a truncated or bogus file is handed straight to the Exodus II library. Instead, the reader should refuse it up front and return a clear one-line reason saying it is not an Exodus II file.

Today zebReadExodusIIMesh opens the path with fopen only to check that it exists. On failure it reports strerror(errno). Otherwise it closes the file and passes the path to the exodusII library, after quieting the library's own messages with ex_opts(EX_DEFAULT). Nothing checks that the netCDF header inside agrees with the file's size. A header that declares dimensions or variables reaching past the end of the file therefore goes straight to the library. I want to reject that case myself, while I already have the file open. I read up to the first mebibyte, take the real size with fseeko and ftello, and ask a separate header parser, zebNetCDFHeaderFits, whether the declared layout fits within that size.

I'm choosing to fail open. If the read errors, the seek fails or ftello returns a negative value, HeaderFits returns true and the library decides as before. I still need to check that zebNetCDFHeaderFits also accepts inputs that aren't classic netCDF, such as HDF5-based files. Tests should cover three cases: a valid mesh still loads, a truncated classic file gets the new reason string, and a file smaller than the read buffer works.